The scenario list of a campaign cannot be corrected after a mistake. There is no Undo or Redo, so an accidental Remove, Replace, rename or version stamp can only be fixed by hand or by reloading. Entries also cannot be reordered: Move Up and Move Down need to work, and so does dragging a row. An Add that hits an unreadable file currently keeps the files added before it. Every edit should be undoable as one step, a failed command should leave nothing changed, and the commands' keyboard shortcuts should work whenever their menu items are enabled.

Right now TForm1 owns the campaign and connects each row of MainCommands straight to its handler. TScenarioCommands holds the TScenarioListModel and changes the campaign through it, reporting each change once. Nothing records those changes. Because edits happen as they go, an Add that fails halfway keeps the files it already added. There is no single place that sees every command run, so there is nowhere to record an edit or to report its failure.

I want the window to own one QUndoStack and to run every menu click through a dispatcher built on that stack and on showError. The file drop goes through the dispatcher too, as an Add. TScenarioCommands then takes the campaign and the dispatcher instead of the list model, builds each edit in full, and pushes it only at the end. Anything that fails, such as an unreadable file or a refused stamp, fails before the push, so the campaign and the history stay untouched. I could keep the undo logic inside the list model, but then edits would be grouped by model change, not by command. They would also lose the names the command table can give them through EditName. Instead, the list follows the history: on indexChanged the model resyncs and returns the row it changed, which I keep in m_changedRow.

Several edge cases need care. The stack is declared after m_campaign, so it is destroyed before the campaign. Even so, emptying the stack would still notify the list and the items while the window is being destroyed, so the destructor has to disconnect it first. After an Undo or Redo the changed row should be scrolled into view, and focused only when the list already has focus. A step that removed rows should leave nothing selected, as Remove does. Shortcuts come from each row's Keys and click the menu item only if it is enabled, so they share the item's state and go through the dispatcher.

TCommandTarget gains Undo, Redo and Move, and the test target has to implement them. Tests should pin down that Undo, Redo, MoveUp and MoveDown reach the window with steps of -1 and +1, and that edits are named after their command's caption or hint. They should also check that a failing Add leaves both the campaign and the history as they were.